Importing large contact files is slower than it should be, and part of the cost comes after each batch is written. Right now every batch re-counts the whole session's imported and failed rows to fill in its checkpoint and progress counters. That work grows with how many rows the session already holds. So a long import slows down as it goes. The checkpoint, job progress and session counters should keep the same totals as today, including rows written by earlier runs of the same session. They should just no longer need to rescan everything after every batch.

Today `write_batch` writes a batch, either set-based or row by row. It then calls `count_imported_import_rows` and `count_failed_import_rows` over the whole session to get the imported and failed totals, and feeds them into the checkpoint and the session progress statement. Those are whole-session counts, so each batch pays for every row written before it. The batch loop in `write_contact_import_batches` runs once per batch, so a long import keeps redoing ever larger counts. The fix is to count once and then carry the totals forward, adding what each batch did.

To carry totals forward, each batch has to say how many of its rows were imported. Every row in a batch ends up either written or marked failed, and the existing comment already counts both as processed. So failed equals the batch size minus written. On the row-by-row path I can get this by making `write_row` return a `Result<bool>`: true when the row is imported, false when it is marked failed. A real error still ends the run, as before. On the set-based path, `internal::write_batch_set_based` would return `std::optional<std::int64_t>` instead of a bool. No value means fall back to row by row. A value is the number of rows written, which is the size of the stager's planned list. That function has to be changed in the other file. I'll split the row writing into a helper that returns the written count, and keep `write_batch` for the checkpoint and counters.

I still need the counts from rows written by earlier runs of a session that was paused or crashed. So I count once per run, not per batch, and do it lazily. I'll hold an optional totals value across iterations and fill it inside `run_iteration` the first time a batch is actually written, under the lock and inside that batch's transaction. An iteration that ends in a stop or in completion never pays for the count. The alternative is to count at the top of `write_contact_import_batches`. That would cost a count even when the run ends at once, and it would read outside the lock that guards the writes.

The subtle case is a failed transaction. If `write_batch` or the commit fails, the carried totals must not move, or a later iteration would start from counts that include rows that were rolled back. So I'll copy the totals into a local value and let `write_batch` update that copy only after the session progress statement runs. The carried value takes the copy only after `tx.commit()` succeeds. Since a failed step returns the error and ends the run, this mostly keeps the code honest, but it also keeps the invariant clear.

While I'm here, `set_session_status` and `run_iteration` get reflowed to the wider line length. The row-by-row path keeps the savepoint handling it already has.

A test should import enough rows to span several batches, with a failing row in each batch. It should check that each checkpoint and the session counters carry running totals: earlier batches' imported and failed rows plus this one's. It should also cover a resumed run, where the totals start from rows an earlier run wrote. The existing test comparing set-based and row-by-row output should still pass. It should also cover an updated contact that already holds a tag and a custom value, since the set-based extras writing is changing in the other file.